The appearance tests include one for hostile font sizes whose name says the sizes are kept, yet it asserts that the reported size stays between 0 and 1e6. Its own comment says the text layer's handling is not the question. It pins behaviour the control probably shouldn't own, so it should go.

HostileFontSizesAreKeptAndTheSurfaceStaysSane sets alignment 7 and feeds -1, 0, 3.4e38 and a quiet NaN to SetFontSize. It then expects Font()->Size() to fall between 0 and 1e6. That contradicts "kept": 3.4e38 or -1 could only pass if something clamps them. Whether and where clamping happens is probably the text layer's business, and the comment itself says that is not the question. So the test either fails for the wrong reason or fixes an accidental clamp in place. Loosening the bounds would not rescue it, because there is no clear contract to assert.

I am dropping the test outright. It was the only user of std::numeric_limits here, so the <limits> include goes too. The neighbouring test, AssigningNoFontIsAnErrorThatChangesNothing, stays as it is. This sits alongside other test tidying: the capture checks are folded into HoverSequence, and the icon test now checks that no temporary bitmap stays behind.